Deleting an attribute today asks only "Delete attribute: X and all its states?" (or "Delete X?" from the attribute list). Neither question says how many states go or how many item links go with them. A user cannot tell how much data an irreversible delete will remove. The question should give the number of the attribute's states and the number of their item links before the user confirms.

At present both attribute-delete paths ask a question that names only the attribute. The attribute editor asks "Delete attribute: Digestive organ and all its states?". The attribute list asks "Delete Digestive organ?". Both then mention that the state 'Digestion' of Anatomy, which leads to the attribute, stays as a plain state. Other deletes in the project are moving to questions that count what goes along: a protocol's steps, a session's traces and hold tray items, a state's item links. The attribute questions should follow the same pattern, so that the user sees the full extent before answering yes.

The counts should come from what is stored when the question is asked, so they match what the transaction removes. The tests need to pin the exact wording for the Digestive organ fixture in both dialogs: "and all its 3 states with their 2 item links?". The existing sentence about the leading state and, in the editor, the no-undo clause must still follow. Singular forms ("1 item link", "1 step") probably need handling in the wording code, and I should check that the attribute-list path builds its text the same way as the editor.